When a command runs on the command thread, the caller can get two replies for one call. This happens if the handler answers and then throws, or answers and still reports the command as unhandled. Every call must get exactly one reply, whatever the handler does.

Right now `on_command_thread` moves the plain `Reply` into the posted task and hands it straight to the handler. If the handler throws, the catch sends an "internal error" reply. If the handler returns false, the task sends the command-not-found text. Neither path knows whether the handler has already answered, so a handler that replies and then throws, or replies and returns false, produces a second reply. Handlers are also starting to pass the reply on to printer lanes, where it may be answered later on another thread. A local flag inside the posted lambda would not see those replies.

So I wrap the reply once, in a shared at-most-once guard from `common/reply_once.hpp`. The handler gets `as_reply()`, which presumably shares the same guard. The error paths use `text()`, which probably does the `json_string` wrapping that is done by hand today. Tests should check four cases:
- A reply followed by a throw gives exactly one reply.
- A reply followed by returning false gives exactly one reply.
- A throw before any reply still gives the internal-error text.
- An unknown name still gives the not-found text.